Remembering a freshly read song costs too much. Each remembered line keeps its own 100-character copy of its Music, Loop and Break records, so a long song copies all of its text a second time. Reading a song should remember the same information without copying that text. The recorded-read benchmark should measure the new path.

Right now each LineMemory holds a VisibleText, which is the line's three records joined into 100 characters and stored in place. A long song remembers tens of thousands of lines, so that is a full second copy of its text. The sheets that were just read already hold those records. So I let ChannelMemory share the sheets' record text through a shareRecords call and build VisibleText only when something asks for it. Documents stop writing readMemory directly and go through remember. The other option was to keep the per-line copy and make it smaller, but that still copies the text. Once the text is shared, any later edit must not change what was remembered. That depends on the sheets' sharedText handing out text that an edit copies rather than changes in place, and I still need to check that.

The benchmark fills doc->readMemory directly, so it has to change with everything else. It should build a local ReadMemory, call shareRecords from each channel's sheets after decodeChannel, and then hand the result to doc->remember. That keeps it timing the same work that decodeSong now does. Equality on ChannelMemory now compares record text, and a null pointer counts as empty. The verification pass in checkChannel also compares each record against the sheets. Tests should check that a read song remembers records equal to its sheets. They should also check that an edit after reading leaves those records unchanged, and that lines whose bytes were altered are still kept from being written.